The campaign runner writes all of its outputs into the folder given with --out: the battle log, campaign.sav, history.csv, the game result and scratch files. Two problems follow. First, if two runs point at the same folder, they both write there and their battles and outputs get mixed. Second, if a symbolic link sits at one of those output names, for example in a shared /tmp, the run writes through the link into whatever it points at. A second run on a busy folder should be refused with a clear message. Each output should replace a link found at its name instead of writing into the link's target.

Today `prepare_outputs` makes the output folder and checks that it is a directory. It then loops over the known output names, removes a stale game result, resets the battle log, and starts the history text. Nothing stops a second runner from doing the same in the same folder at the same time. The battle log is appended to from `record`, and `write_outputs` and `write_game_result` rewrite files wholesale, so two runs would interleave lines and overwrite each other's saves. Every write also goes through `write_file_atomic`, `append_file` or `write_campaign_save`. Those follow a symbolic link and replace its target, which is the right behaviour for the user's own files but not for files this program generates.

For the concurrency problem I plan to hold a folder lock for the life of the runner. It would be a `FolderLock` member, `out_lock_`, built once the folder is known to exist and before any output is touched. If the lock is already held, the run fails with `kRunNoOutput` and the lock's own explanation, plus a hint to pass --out a folder of its own. The alternative is to check each output file for an owner, but that is racy and still lets two runs share the battle log, so a lock on the whole folder is the simpler rule.

For links, the common layer is gaining a `Links` choice with `write_through` and `replace`. I'll pass `Links::replace` to `reset_battle_log`, `append_battle_log` and `write_campaign_save`. Those functions take a defaulted parameter, so their other callers keep writing through. For history.csv and the game result, which are plainly generated, I'll switch to `write_generated_file`. Appending differs from replacing: with replace, `append_battle_log` refuses a link at the path rather than replacing it. In practice the reset in `prepare_outputs` has already put a regular file there before any append. I'll leave a comment at the reset saying why every output uses replace, so a later writer does not drop back to the default.

Edge cases: the lock must be taken after `is_directory` succeeds and before the output-name loop, so a refused run touches nothing. The failure message must come from the lock, not from a guess of mine. Related work in the save loader now says an empty line 1 may mean a file still being rewritten in place, which matters only when the atomic path falls back.

Tests should cover three things. A second runner on a locked folder fails with `kRunNoOutput` and leaves the first run's files untouched. A link planted at battle.log, campaign.sav or history.csv ends up as a regular file while its target keeps its old bytes. A normal run still writes all outputs.